Table keys that are floats or object references land in too few buckets. Round float values such as 1.0, 2.0 or 0.5 pile into the same chains, and 0.0 and -0.0 hash differently even though they should act as one key. Pointer-keyed entries also depend on only a few address bits. Lookups should spread these keys well, so -0.0 finds a slot stored under 0.0. Lookups are hot in the interpreter, so table lookups should also stay as cheap as possible.

Today `sqHashKey` copies the float's bits into an `SQHash` and multiplies by 2654435761u. A round float has its low mantissa bits all zero. Multiplying by an odd constant keeps those trailing zeros, and the bucket index is the low bits of the hash (the `_hash & (_buckets.size() - 1)` style masking). So round values collide heavily. The sign bit also makes -0.0 hash apart from 0.0, though key equality probably treats them as equal, so the same key can end up in two slots. Pointers have the same weakness: `(ptr >> 4) * 2654435761u` makes the low bits depend only on low address bits. Allocations with a coarser stride then share buckets. My fix is to fold -0.0 to 0.0 first. Then, for both floats and pointers, I do a 64-bit multiply by a large odd constant and XOR the high half into the low half, so every input bit reaches the bucket bits. A different bucket mask would help too, because the multiply itself loses nothing and the loss comes from keeping only the low bits.

Separately, `Find` and `FindString` move into the header as inline functions. `Find` sends string keys straight to `FindString`, which compares interned pointers, and `sqHashKey` is declared before them so they can use it. Tests should check that a table set at 0.0 is read back at -0.0, that many integral floats and many pointer keys still find their own values, and that `Find` and `FindString` agree for string keys.